The delay-network editor changes state that no parameter carries, and the host hears nothing of it. APPLY in the delay-time editor sends a new setting to the processor, and a rename of the running setting changes its name. Neither change tells the host that the plug-in state has changed, so a session can be closed without asking to save and the new setting is lost. The host should be told when APPLY or a real rename changes the running setting. LOAD only fills the panel and should not notify the host. Giving the setting the name it already has should not notify the host either.

The running custom setting is kept in the host's state chunk. No parameter represents it. When the editor's apply() pushes the working setting to the processor, or a name committed through textEditorFocusLost renames the running setting, a JUCE wrapper sends no parameter change. It therefore has nothing telling it to mark the session dirty. The wrappers do pass on audioProcessorChanged when the ChangeDetails has nonParameterStateChanged set. So the processor side should probably raise that notice whenever the running setting or its name actually changes. The editor should not raise it itself. That keeps one path for all callers, and the preset-name and loadPreset paths on the processor are getting the same treatment. The VST3 and CLAP wrapper tests cover what the formats then do with that notice.

There are edge cases. loadChosen only fills the editor panel and leaves the running setting as it is, so it must not notify. A focus loss whose text equals the current name must not notify either, which means the name has to be compared before the notice is sent. APPLY counts once. I will write a test with a small AudioProcessorListener that counts only notices with nonParameterStateChanged set. It registers on the fixture's processor and checks the counts in order: LOAD gives zero, APPLY gives one, a rename gives two and the running name becomes "Renamed Hall", and the same name again stays at two. It removes the listener at the end.